The voting (tohyo) code reads the race year, month-day and post time from the race record with bare byte offsets, 12/4, 16/4 and 874/4. The same offsets are repeated across the loader, display, CLI and schedule code. Each file carries its own copy of the record layout, so one wrong or drifted number breaks the post-time check or the vote key without notice. These reads should go through shared, named field accessors, and behaviour should stay exactly the same.

In this file, TohyoRaceKeyOf builds the key's year and monthDay from field(ra, 12, 4) and field(ra, 16, 4). VenueCode and RaceNumberText are already named accessors, so the literal offsets are the odd ones out. PrepareTohyo takes the post hhmm from field(input.ra, 874, 4), and its comment spells those positions out. I plan to switch these to RaceYear, RaceMonthDay and PostTime from the shared record-fields header. The same kind of literal reads are being replaced in the other files. I am not adding local constants here because the point is one definition of the layout, not one per file.

RaceMonthDay has to return the full four bytes starting at 16, not just the month, because key.monthDay is joined to the year and parsed as a date by DateTime::parse. PostTime must be exactly the four hhmm bytes at 874, because toIntDef with default 0 then feeds the hhmm / 100 and % 100 arithmetic. The allDigits checks still reject blank or short records. The accessors are probably string_view slices like field, so short records should behave as before, but I still need to check that. Tests should pin down the key built from a sample RA record and both post-time messages: not today's race, and post time already passed.